The catalogue writers find the temporary folder and the continuation state by reaching into the global application object, and the diskette write request is a hidden static. Tests must first make a real application object current, and the writers stay tied to it. The writers should be given the records they need as arguments.

Right now TemporaryCopyPath builds its path from CInstallApp::Get().m_strTempPath. WriteWorkCatalogue also pulls m_bContinuationLoaded and m_continuationCatalogue from that same object, and the diskette writer's request comes from a function-local static behind CatalogueWriteRequested(). In the continuation test, the check that &app equals CInstallApp::Get() is only there because the silent writer looks up the temp folder globally. I'll take the dependencies as parameters. The silent and work writers get a StartRecord, the work writer also gets a QueueRecord, and the diskette writer gets a bool& request that it still clears itself. I'm not adding another global accessor. The writers only need narrow records, and the application object can pass itself, since it probably derives from these record types.

With that done, the catalogue writer no longer needs to include install_app.h. Every caller then has to pass the records: the catalogue writer tests, the diskette flow tests (using app.m_bWriteCatalogue), and this continuation test, which passes app and drops the identity assertion. The tests should still show that a CTO request is consumed whatever the outcome. They should also show that the work copy is left alone after a resume, and that the silent copy starts with [System] and carries a valid check line.